When an every-scan rule closes a window that asks for confirmation before closing, the monitor keeps acting on it while its question box is open. It moves the window and asks to close it again. Until the user answers, such a window and its MDI children should get nothing further from the monitor. Once the user cancels, the next scan should act again and ask exactly once.

Today ActOnWindow closes a window by sending WM_SYSCOMMAND with SC_CLOSE through SendWithinTimeout. A window that responds by opening a modal confirmation does not return within the timeout. The scan then moves on, and each later pass in ApplyTargets finds the window still shown and acts on it again. It gets moved, and it probably receives another close request on top of the open question. I plan to hand the close to a separate closing mechanism. SendClose delivers it, and ClosePending reports whether that close has not returned yet. In ApplyTargets I skip a window while its close is pending, next to the IsWindowShown check. Skipping there, before the rules run, also keeps its MDI children untouched. Checking inside ActOnWindow alone would not cover that.

The closing machinery may hold a thread or outstanding state, so the shutdown path and the test teardown need StopClosing. The test should cover three points. While the question is open the window is neither moved nor asked again, so the close count stays at 1 and x stays at 300. After Cancel, exactly one new move and one new close follow. After OK the window goes away, and the monitor stops quickly.